The point sorts and binary searches used when splitting polygons and separating faces hand the ordering to the standard algorithms as a plain function. That means every comparison goes through a function pointer the compiler usually cannot see through. On large inputs these sorts and lookups are hot, so the indirect call overhead adds up. The wanted outcome is that these sorts and searches use the same x-then-y ordering as today, with identical results, but in a form the compiler can inline. That way polygon splitting and face separation get cheaper without any behaviour change.

Right now `before` is a free function that orders points by x and then by y. `splitPolygon` passes it to `std::sort` over all ring points. Its `nodeOf` lambda passes it to `std::lower_bound` to map a point back to its node index. `separateFaces` sorts the hint points with it and then uses `lower_bound` with a sentinel `xyrec` whose y is negative infinity, to find the first hint at or past `x1 - w`. When a function name is passed, the comparator's template type becomes a function pointer, so every comparison is probably an indirect call unless the optimiser manages to constant-propagate the pointer through the whole algorithm. That is not reliable across sort's internals.

The smallest fix is a `constexpr` lambda, `xyOrder`, defined right after `before`, that simply forwards to it. Each lambda has its own closure type, so the algorithm gets instantiated for that type and the call to `before` can be inlined. I am keeping `before` itself because other code in the file, or elsewhere, may call it directly. Rewriting it as the lambda body would make the two drift apart, so forwarding keeps one source of truth. I considered writing lambdas inline at each call site, but four duplicated comparators is worse than one named object. A functor struct would also work, but it is wordier for the same effect.

The ordering must stay identical, because `lower_bound` has to use exactly the comparator the data was sorted with. The infinity sentinel still compares correctly, since the logic is untouched. `std::unique` and `std::adjacent_find` keep using `operator==`, which is consistent with this ordering for the duplicate detection. Any other place that passes `before` to an algorithm still needs a look. A test should confirm that `splitPolygon` and `separateFaces` produce the same node numbering and face output as before on inputs with repeated points and hints that straddle the bounds.